The navdata code still names its enumerators and file-path constants in shouty macro style: the leg kinds LEG_NONE, LEG_AIRPORT and the rest, the archive and entry paths such as AIRPORT_ARCHIVE, and FLIGHT_PLAN_FILE with its French counterpart. Elsewhere the project names constants in the kName style, for example kFontMicro5 and kCourseLineLength. The mix makes these values look like preprocessor macros, which they are not, and it makes the code harder to read. These names should follow the project convention. Flight-plan reading must behave exactly as before, and the tests should keep passing once they use the new names.

Today the flight-plan reader in this file classifies each waypoint block with kind_of, which looks for the tags "snav", "sarw", "wywy" and "usrw" in that order and returns a LegKind. read_waypoint_block rejects a block whose kind is LEG_NONE. It puts a name into airport_name or name depending on whether the kind is LEG_AIRPORT, and it sends a key into one of three buffers by kind. complete_leg then switches on the kind to look up the variation. read_flight_plan opens FLIGHT_PLAN_FILE and, if that fails, falls back to FLIGHT_PLAN_FILE_FR. None of this is broken. The need is naming alone: these are a typed enum and constexpr pointers in the navdata namespace, yet they are spelled like macros, while nearby code already uses kSomething.

I am renaming, not restructuring. One option is to turn LegKind into an enum class with short names such as LegKind::Airport. That would force casts wherever the int32_t value is stored or compared, and it would change how the tests spell the kind, so the edit would grow well past a rename. Keeping a plain enum with the int32_t base and the same numeric values (none 0, airport 1, navaid 2, waypoint 3, user waypoint 4) keeps any stored or memset-zeroed leg unchanged. It matters most that a zeroed FlightPlanLeg still reads as kLegNone. The archive and entry constants become kAirportArchive, kAirportEntry and the rest, and the flight-plan paths become kFlightPlanFile and kFlightPlanFileFr. Their string values stay byte-for-byte the same, including the code-page-1252 \xE9 in the French folder name and the split literal that keeps the escape from eating the following "es".

The edge cases are about behaviour that must survive. kind_of's check order must stay the same, because a line such as "usrw sarw" has to resolve to the airport kind, since "sarw" is tested before "usrw". The user-waypoint kind still falls into complete_leg's default branch and gets no variation. The English path is still tried before the French fallback. I must not reorder or merge any of these while touching the lines.

Other code has to move with this. The header that declares the enum and the path constants changes first. The flight-plan tests compare against navdata::LEG_AIRPORT and its siblings, so they need the new names. The map-drawing code is moving its palette colours to kDarkRed, kBrightGreen, kAirportLabel, kMagenta and kWhite in the same sweep. Its OPT_* option flags still use the old style, and whether to convert them too probably needs a separate look. I should also search for any remaining users of AIRPORT_ARCHIVE and the other archive names, probably in the table loaders, since nothing is left under the old spellings to keep them compiling.

Tests should pin down that nothing but names changed. The existing case that reads every kind should still report airport, navaid, waypoint and user-waypoint kinds with their variations. The case on kind-line order should still classify "usrw sarw" as an airport. The missing-file case should still leave the published list intact. If all of these pass with only the identifiers updated, the rename has not changed behaviour.